Today the live-video window only yields 8-bit pictures. The Filter Frame command averages several frames but throws away the extra precision the averaging gains, and there is no way to keep the camera's raw sensor data at all. Astronomers and others who post-process want two things. First, an option in the Filter dialog to also save the average at 16 bits per channel as a TIFF, with the choice remembered. Second, a "Save Raw Frame..." command in the capture menu that writes one frame's raw mosaic as a DNG file.

Right now `filterFrame` shows a `FilterFrameDialog` that asks only for a frame count. It then averages into a `media::FrameAverager`, writes the result back into the session's RGB buffer through `average.average(camera_.rgbBuffer())`, and opens a new image window. The averager already accumulates more precision than 8 bits, but everything goes out through the 8-bit RGB buffer and the extra bits are lost. The still commands have no path that touches the raw mosaic. The session can save a BMP and fill the RGB buffer, and that is all. The need is therefore an additional output, not a fix to the existing 8-bit picture, which should keep opening exactly as before.

For the filter, I give the dialog a checkbox whose state is seeded from a stored setting ("FilterKeep16" through `ScanInfoStore`) and written back on OK. If the box is ticked, I ask for the file name before capturing. If I asked afterwards, a user who cancels the save dialog would have waited through the whole average for nothing. Cancelling that file dialog cancels the command, but `startLive` still runs at the end, so the preview resumes either way. The 16-bit write happens only when `average.count() > 0`, next to `openPicture`, so a cancelled-but-partial average is saved too. That matches the existing rule that a cancelled average keeps the frames taken so far.

The 16-bit save goes into its own private helper, `saveAverage16`. It sizes a `uint16_t` vector to `average.frameBytes()` and catches the allocation failure with the existing "Insufficient Memory." message rather than letting it escape a Qt slot. It fills the vector from `average16`, then hands it to `media::writeTiff16` with the padded row stride from `strideOf(w)` and a description that records the frame count. Write errors go to `MessageSink::warn` with the native path and the writer's error text. Both new file dialogs also need a small `withSuffix` helper. It leaves an empty name empty, accepts any listed suffix in any case (so ".TIFF" is fine), and otherwise appends the first suffix.

For the raw frame, I ask for the name first and then call a new `CameraSession::grabRawFrame`, which returns the library status and fills a `QN_FrameInfo`. That frame info is trusted only when it plausibly describes this grab; otherwise it falls back to the current time. A non-OK status warns and writes nothing. The DNG side needs the geometry as delivered: when `QN_CONTROL_ORIENTATION` is set the buffer is transposed, so width and height swap. The Bayer phase comes from `QN_CONTROL_PHASE`, the flip from `QN_CONTROL_FLIP`, and the serial from a new `serial()` accessor, with the stamp built by `media::stampOf`.

Elsewhere, the header needs a forward declaration of `media::FrameAverager`, the two new members, and an updated class comment. `FilterFrameDialog` takes a third constructor argument and exposes `keep16()`. `VideoFrame` registers a `SaveRawFrame` command enabled while live, with a tooltip, and puts it below a separator in the capture menu. Paths go through `QFile::encodeName` for the writers.

Tests should pin down `withSuffix`: an empty input stays empty, a mixed-case suffix is kept, and a missing suffix gets the first one appended. They should also check that the width and height swap under the orientation bit, and that the keep16 setting round-trips through the store. Finally, cancelling the TIFF name dialog should skip capture but still restart the live preview.